The test sources have drifted out of step with the project's formatting conventions. Some files indent with two spaces where the rest use four. Short loop bodies are split onto a second line in some places and kept on one line elsewhere. Empty class bodies are spread over two lines, and initializer tables have columns that no longer line up. Wherever else they are run, the formatter settings reflow these tests into a different shape. I want the test files to read exactly as the formatter would leave them, so that later real edits produce clean, focused diffs. Test behaviour must not change.

In the legacy-functions test file, the layout differs from what the formatter produces in a few places. The `LegacyFunctions` fixture has an empty body split across two lines. Two loops put a short `EXPECT_NEAR` or `EXPECT_EQ` body on its own line, although the whole statement fits within the column limit. In the `Wrap` case table, the `{0, 3, 0}` column does not line up with the wider `{-7, -3, -1}` entry in the row below. None of this is a bug. The file simply does not match the formatter's output, so anyone who formats the file picks up unrelated noise.

I could hand-edit only the spots that bother me. It is better to apply the formatter's output verbatim, so the files converge on one shape and stay there. The same pass touches other test files, and there it runs the other way in places. Overlong calls such as the `mul` usage check or the vector comparison in the data-file test get wrapped. Single-line struct definitions for `Case` get expanded. The two-space Odelay tests get reindented to four spaces. Joining lines and breaking lines are therefore both correct, depending on length. That is why I trust the tool rather than apply a personal rule such as "always one line".

The edge cases are only cosmetic. The realigned `Wrap` table must keep every numeric triple unchanged. The single-line loop bodies must keep the same statement, since braceless loops behave the same on one line as on two. Comments stay where they are. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves the files untouched.